Nothing checks what happens when the output height falls on or just under a band boundary. An off-by-one there could deliver a partial or extra band, or fail to end the run. Pin down that only whole bands fitting inside the output height are delivered, and that the run then ends.

Delivery is already covered for an image shorter than one band. The boundary where the next band would run past outputHeight is not covered. That is where a comparison of < against <= would quietly produce one band too many or too few. I want a loop over heights on both sides of two boundaries with a 26-row band: 51 and 52, then 77 and 78. Each gets a fresh EkvSpec with imageLength 84, so the source holds more rows than are requested. Any extra band would therefore come from the height check and not from running out of data.

For each height, the expected band count is height / 26, which gives 1, 2, 2 and 3. The test should assert that d.ended is true, that continues equals 3 * bands + 1, and that ExpectBands sees exactly that many 26×48 bands. The ended and continues expectations are tagged with the height so a failure names its case. The chromasupless values in MakeGlobals are also being changed alongside this. I still need to check that the other delivery tests don't depend on the old values.